The simulated instrument sets its clock from the host's wall clock by taking the zone's standard offset and adding an hour whenever daylight saving is in effect. That is wrong in zones whose rules don't fit this pattern, such as Europe/Dublin, Australia/Lord_Howe and Antarctica/Troll. There a clock set after an update ends up off by half an hour or more. The clock an update sets should match the host's actual local time in every zone, for every device family.

Today `UtcOffsetSeconds` converts the UTC broken-down time back through `mktime` with `tm_isdst` forced to 0. It then adds a flat 3600 whenever `LocalTime` reports `tm_isdst > 0`. Both simulators compute `HostVornNow` from `vorn::LocalUtcOffset()`, which rests on that function. This fails in three ways. Dublin's tzdata marks winter as the "daylight" period with a negative save. Lord Howe's summer shift is half an hour. Troll's is two hours. So the assumption of "standard plus one hour in summer" breaks exactly where the zone database disagrees with it.

I want the offset to be what the zone database says for that instant, not something rebuilt from the isdst flag. I'll drop this implementation from the shared time file and let each platform provide its own. The lab and logger simulators each carry a copy of `HostVornNow` and the `kUnixTo2000`/`kSecondsPerDay` constants, and the logger also has `DaysFromCivil`. I'll move that shared clock code into one sim header so both read host time the same way. The remaining uses of those constants in the simulators, such as `Broken`, still need a look once the local copies go.

Two tests pin this down. The platform test checks `UtcOffsetSeconds` against a shared table of zone, instant and expected offset. It skips zones the host lacks, and it skips Windows, whose `TZ` doesn't accept names. The simulator test sets `TZ` to Dublin, Lord Howe and Troll in turn and runs an update on RW, TL and KT72. It then requires the instrument's `clockOffsetSeconds` to be within 2 seconds of the host, which leaves slack for the clock ticking during the update.